Saving the common settings page can change device values the user never touched. When the device sends a value the form cannot show exactly, such as an odd motor pole count, a telemetry or logger frequency with no matching item, or a name that is not valid UTF-8, the save writes back the value the form guessed. Also, confirming an empty password counts as a change, and when the two password entries disagree the save skips the password without telling the user. Saving should write back untouched fields byte for byte. An empty or mismatched password should never be written, and the user should be told why.

Today settings() takes the last record and overwrites every field the page owns with whatever the editors hold. setSettings maps received values onto editors in ways that lose information. selectNumberItem falls back to the first frequency item when nothing matches, so 33 Hz comes back as the first item's number. The motor pole index is computed as (poles - 2) / 2, so 13 poles turns into an even count. fieldText decodes a Latin-1 name, and re-encoding it changes its bytes. indexOr only helped when the box showed no item at all. The fix is to remember, per field, what the form showed, and write a field only when the user actually changed it. I want a small ShownFields member rather than more special cases per editor, and Ppm and Motor pages can reuse it. A test must cover every odd value, both hardware kinds, and no bound device, and check that an untouched save keeps every byte.

For the password, password() should give nothing for empty text. The new passwordToSave() folds the group check into one call, and FsrLoggerSettingsWidget::saveSettings uses it. When the group is checked but the entries are unusable, it shows a QMessageBox. I hold that box in a QPointer so a repeated save does not stack dialogs. A validator caps the UTF-8 length at kPasswordValueSize, and the tests should type a character outside the BMP to check that.